When a user picks CIEDE2000 colour matching in the conversion, the dithered path ignores it. Error diffusion and the final palette recount still find the nearest colour with the program's own matching. Dithered charts should use the chosen matching throughout, both for nearest colours and for the distances tested against the dithering threshold. Otherwise the setting silently does nothing whenever a dithering method is selected.

Right now CommonDithering and FillPaletteDic each build a TNearestColorSearch from the palette. TNearestMemo caches the nearest key together with CalcError's delta, and the threshold comparison uses that delta. So with dithering on, the user's matching choice never reaches the search, even though mapImageColorsToPalette is probably already recording CIEDE2000 distances when that matching is chosen. I'll give both functions a TColorMatching parameter that defaults to program, so the FloydSteinberg and SierraLite wrappers and other callers keep working unchanged. Both will build a TPaletteSearch with that matching.

Inside the memo I keep CalcError's delta for program matching, so existing dithering output stays as it is. For CIEDE2000 I take the distance the search returns, so the threshold is compared on the same scale as the recorded distances. TConversion::Dithering has to pass colors.matching to both calls. A test should convert with ciede2000 and a dithering kernel and check that nearest picks follow CIEDE2000. It should also check that program matching gives the same result as before.